Size on disk is computed by rounding the file size up to a fixed cluster. It should report what the file system actually allocated. Today sparse files, symlinks and other block sizes give wrong numbers, and the tests hardcode 4096-byte multiples that only hold on some file systems.

Right now the POSIX side derives sizeOnDisk by rounding size up to the cluster, and the tests assert exact multiples of 4096. So a 4097-byte file is checked against 8192, and a 5 GiB sparse file is expected to take 5 GiB. I want sizeOnDisk to come from the allocated blocks the file system reports. There are two fallbacks. Where no block count is given, round to the entry's block size if it has one, and otherwise to the cluster. Folders and mount points count as zero. Symlinks get their own blocks, and those can be zero when the target lives in the inode.

That means the data-files test cannot keep the literal 8192. Files made by tree.File are probably sparse, since they have a size with nothing written. Here two.txt has to be created with DataFile so it really holds blocks, and its expected sizeOnDisk has to come from tree.Allocated("r/a/two.txt") rather than a hardcoded value. Tests should pin sizeOnDisk to the observed allocation. They should check that a sparse file stays under a small bound, and they should exercise the fallback rounding directly.